Every lookup and update on the child index has to be handed the current node by the XML store: which table to use, which section the cursor is, what was appended and what is being removed. The index already keeps the path of sections entered, so it knows the cursor twice, once through the caller and once through its own path. The two can drift apart, and the hot paths pay for redundant checks. The index should know the store's cursor itself, so that its queries need no node. Building child tables in the select and add-value paths should also get cheaper.

Today `ChildIndex` has no idea where the store's cursor is. `For(parent)` gets a node and compares its internal object with the last table's key. `Cursor(cursor)` compares `m_path.back().node` with the node it is passed and rebuilds the path when they differ. `Entered(from, c)` and `Left(from)` are told the node being left, `Appended` is given the parent, and `Removing` is given both the parent and the victim. `XMLDataPugi` threads `CurrentNode` through every one of these. The index's path and `CurrentNode` are two records of the same fact, and it is up to the callers to keep them in step.

I want the index to hold the cursor itself: the node, plus its `internal_object()` cached as a key. Every move then goes through one of three calls. Enter goes to a child, Leave goes to the parent, and SetCursor covers any other jump. With that in place, the table query and the cursor query take no argument, and Appended and Removing act on the cursor. Each path step carries the key it was pushed under, so matching the path against the cursor is a pointer compare against `m_cursorKey`, not a node compare. I could have kept passing nodes and only added keys to the path. That keeps the duplication, though, and gives each call site more chances to pass a stale node.

There are a few edge cases. If the cursor was moved by SetCursor, the back of the path no longer carries the cursor's key. Enter must then clear the path before it pushes, and Leave must pop only when the back step matches. `Cursor()` has to rebuild lazily: the document gets an empty name with `Num::None`, and an element is described and has its instance read. `Removing` takes the victim from the cursor. When the victim has children, everything is cleared, so I set the cursor to the parent explicitly afterwards. I don't want to rely on what `Clear` does to the cursor. `EnterFresh` enters first and then resets a small slot under the new key, so the table lives under the fresh element's key.

The second issue is in `Lookup`. It builds each `Child` on the stack, writes its hash and len into it, and then copies it into the vector. That copy reads back stores that were just made. I'll give `ChildTable::Push` an overload that takes the fields and constructs in place with `emplace_back`. The existing `Push(const Child&)` stays as a thin forwarder for `Appended`.

The callers in `XMLDataPugi` have to change with this. `Constructed` sets the cursor after `Clear`. `SelectSection`, `UnSelect` and `CreateAndSelectSection` assign `CurrentNode` first and then tell the index with Enter or Leave, passing the node now reached. `CreateSection` calls Appended and then EnterFresh. `DeleteCurrentSection` passes only the parent, while the index still holds the victim as its cursor. Any other place that assigns `CurrentNode` directly would leave the index pointing at the wrong node, so every such assignment still needs a look and a SetCursor.

Tests should cover these cases:
- Nested select and unselect round trips, where `CursorIs` stays right and no section is read twice.
- Selecting a section after a SetCursor jump, where the stale path must be discarded.
- Creating a section with class instance and then adding values inside it.
- Deleting a childless section, where the parent's table pops its last entry, and a section with children, where everything is dropped and later lookups still find siblings.
- Reconstructing the document, after which the cursor is the document again.